When a first-run setup is interrupted with Ctrl+C after its steps have finished, for example while the renderer step is still reading what this machine has prepared, the console always says the game library was built and is kept. That is wrong when this run found the library already current and built nothing. The message should describe what this run actually did. It should report that the library was built and kept only when this run built it. Otherwise it should say the game does not start. This should hold both in the console and with the window.

Right now first_run_flow handles an interrupt that arrives once the steps are done, where code is 0 and ui.console.cancel is set, by always calling print_cancelled_after_build. Its declaration comment even says it covers a library that was "built (or found current)". So a second start, which only confirms the library is current, still tells the user a library was built and kept. Nothing on the Ui records whether this run built the library, so the flow cannot tell the two cases apart.

I'll add a flag on Ui, library_built, defaulting to false. It gets set where the build step actually produces a library, and that spot still needs a look. The current-check path has to leave it false. In first_run_flow the interrupt branch then picks between print_cancelled_after_build and a new line built with print_and_log and platform::interrupt_name(): "[first-run] cancelled (%s): the game does not start". The result stays kResultClosed either way. I'd rather keep the flag on Ui than re-check the library on disk at interrupt time, because a re-check can't tell "built just now" from "was already there". I'll also narrow the header comment on print_cancelled_after_build.

Testing needs a way to land the interrupt deterministically after the steps. The test driver gets DRIVER_RENDERER_RECORD, a file the renderer step reads first. A FIFO makes that read block until the test opens the writer, sends SIGINT and closes it. The test covers three cases. The first start in the console, with a ROM, expects the "built ... kept" line. The next start in the console and the next start with the window (VESK_UI=1) both expect "the game does not start". All three must end with kResultClosed and must never print "[vesk] game library ready".